Serving a local media file through the built-in media server costs more than it should. Every body goes through the process in fixed-size chunks: it is read into a buffer and then written to the socket. For large video files this costs CPU time and throughput that the disk and the kernel could provide directly. File-backed responses should stream to the player at disk speed. Other kinds of body must keep working as before.

Today `answer` sends the status line and headers with `send_all`, then wraps `response.body` in a `localfiles::BodyReader` and loops over a `kChunk` buffer of 64 KiB, copying each piece through user space. When the body is a `localfiles::FileRegion`, meaning an open descriptor plus an offset and a length, that copy is pure overhead. The kernel can move the pages from the page cache to the socket itself. So I check for that variant with `std::get_if` before building the reader and hand the region to `sendfile`. Any other body still takes the existing chunked path. A region can be far larger than one call should move, so I cap each call at a fixed step of 8 MiB, retry on `EINTR`, and pass a local `off_t` offset so the shared file position is left alone.

The edge cases are a read error, or a file that gets shorter after `Content-Length` has already gone out. In both, `sendfile` returns zero or a negative value, and I simply return. The connection then ends short, the same as the reader path does on failure. I still need to check that the function's write timeout covers a blocking `sendfile` the way it covers `send_all`. Tests should check three things: a byte-exact body for a file region at a nonzero offset, a region larger than one step, and a connection that closes short when the file is cut mid-send. Benchmarks should show the rate gain.